Our database tests each spell out the SQLite connection string by hand, and some also fill fixture files through hand-rolled QSqlDatabase setup and teardown. The copies can drift apart. Each test should open its temporary SQLite file the same way, from one common definition.

This recordset fixture's SetUp opens its database by concatenating "Provider=SQLite;Data Source=" with the temporary file path t.db. The same literal appears in the window, update, photo, and user-database dialog tests. The photo and dialog tests also add a named QSQLITE connection by hand, fill it, and then call removeDatabase. That repetition means a change to the provider syntax would have to be made in every file. It also leaves room for a test to forget the cleanup. I'm moving the connection-string building into a shared testsupport header, SqliteFile.h, alongside a fill helper, and every fixture will use that.

For this file the work is small: include the header and pass m_dir.filePath("t.db") to testsupport::SqliteConnection. The table creation and inserts stay as they are. The header has to be on the test include path. The fixture still asserts that Open succeeds, so if the helper builds a wrong string, SetUp fails here right away.